The exchange benchmark reports one overhead figure for each exchange. It is the wall time left over after the meter's reply times and the design's fixed waits are taken out. That single number cannot say where the extra time goes: before the first request is sent, between one reply and the next request, or after the last reply. We want the overhead split into those three parts for every sample, so that a slow exchange can be traced to the stage that makes it slow.

The timer's header holds only running totals now. ExchangeKind carries designWaitsMs, a summed wait, and requests, a count. The timer keeps writtenAt_ for the latest request, adds each gap into meterMs_, and counts replies in answered_. ExchangeSample works out overhead on demand as wall minus meter minus design waits. Once the total is summed, the time of each request and each reply is lost, so the overhead cannot be divided up.

I plan to keep two vectors in the timer, written_ and answered_, holding the time of each request's echo and of each reply's first data, in order. ExchangeKind swaps its sum and count for stepWaitsMs, one design wait per request. Its length gives the request count, and a free function DesignWaitsMs adds the entries up to get the old total. I drop the on-demand overhead method and store overheadMs, headMs, betweenMs and tailMs as fields, because those figures need the timestamps and the per-step waits together. The sample is filled only after the answered count equals the number of steps and the check passes. That keeps front() and back() from running on empty vectors and stops written[i] from being read out of range.

The bench's Kinds table has to list the waits one step at a time. The password kind becomes a 500 ms step followed by a reader step. A test should confirm that head, between and tail add up to overheadMs, and that a kind whose answered count differs from its step count is reported as an error.